The MSI planner does not handle the recorded "Control Service" command. When a setup source has one, it is skipped and ends up in the "not authored" list, so the built package never starts, stops or deletes the service. The command's parameters are a service name and an action ("start", "stop" or "delete"). Either can be a property that is only resolved when the installer runs. The package should carry service control entries that follow the command's activation and perform only the action chosen at run time, so that these setups behave as recorded.

Right now the dispatch in Planner falls through to skipped_ for "Control Service". Every component a command authors goes through component(), and that records the pair (id, header_) in conditions_. Later the plan turns each pair into an UPDATE of the Component table's Condition column by calling condition(header) while the queries are built. That ties every component's condition to the command's activation and to nothing else. For this command that isn't enough. The action parameter is read at run time through the P property, so I can't choose between Start, Stop and Remove while planning.

One option is to author a single ServiceControl row and try to make the attribute itself vary at run time. The ServiceControl table's event column is a fixed bitmask, though, so that doesn't work. Instead I author three components, one per action, each holding a ServiceControl with the matching attribute set to "install" and Wait="yes". Each one is conditioned on the activation AND the action property matching its value. I use the ~= operator so the comparison ignores case. Only the component whose action matches gets installed, so only its service event runs. The service name is propertyReference(header_, 1), the same way the other commands read their values, so it resolves at run time. The components sit under TARGETDIR, since there is no file directory tied to them.

To allow the extra clause I change what conditions_ holds. It will store the finished condition text instead of the header, and component() builds that text right away. It uses condition(header_) alone when there is no extra condition, and "condition(header_) AND extra" when there is. The new parameter defaults to empty, so the existing callers produce the same condition strings as they do now. The query loop then puts the stored text in directly. I'll comment the member as component → condition so the new meaning is clear. Component ids get the suffix "_start", "_stop" or "_delete", which keeps the three apart. The ServiceControl ids take the form V<index>_<action>, so they are unique per command as well.

For edge cases: an action value outside the three words installs none of the components, which is a reasonable result for an unrecognised value. A hard-coded service name or action still works, because the property carries the value either way. Some things still need a look. I have to check that the WiX compile and msibuild path accepts ServiceControl elements inside a component with no file. I also need to confirm that the ServiceControl table ends up in the exported database.

The tests should add a Control Service command that uses properties for both parameters. It should get a header, which raises the header count. The number of conditioned components should go up by three. The wix output should contain the stop ServiceControl with Name set to the P…_1 reference. The delete component's condition query should read A<header>="TRUE" AND P<header>_2~="delete". The built database's ServiceControl table should hold the property reference.